The test programs' shared main still prepares for an embedded browser. It turns off the web engine's sandbox and asks for shared OpenGL contexts, and that browser is no longer part of the program. I want the tests to start the way the application now starts, without that leftover setup.

Today run_qt_tests does four things. It picks the offscreen platform unless QT_QPA_PLATFORM is already set. It sets QTWEBENGINE_DISABLE_SANDBOX, because the tests run as root in CI and the sandbox cannot start there. It sets Qt::AA_ShareOpenGLContexts before building the QApplication, and then hands over to QTest::qExec. The two middle steps were there only for the web engine. The real program's run_program is losing its AA_ShareOpenGLContexts call, its comment about the web engine goes with it, and SIGXFSZ is now ignored instead. The benchmark main and the tree-saving tool are dropping the attribute too. The harness should do the same so tests don't run under settings the application no longer uses.

I keep the offscreen default and the usual argc/argv pass-through. I update the comment so it stops mentioning the sandbox. Nothing needs a new test. The existing suites just have to keep passing offscreen without those two settings. Any test that still touches QtWebEngine would need a look, along with its build linkage, which probably goes too.